Saving from the save-file dialog breaks when the chosen name holds characters that GBK cannot represent, for example "søren 결과". Today the path is passed back as GBK text, so those characters are lost or mangled. The path should come back exactly as the file system spells it, so that any name the user picks can be saved.

Today `Interactions::saveFileDialog` returns `std::optional<Text>`, documented as a GBK path. The Qt implementation converts the dialog's `QString` with `toText`. Any character outside GBK cannot survive that conversion, so the path we later open is not the one the user picked. The fix is to make the interface return `std::optional<std::filesystem::path>`. Qt fills it from `QFile::encodeName(path)`, which gives the native file-system bytes. Converting to some other legacy encoding would not help: a path is not display text and should never pass through GBK. The settings store and the hosts-file option are moving to `std::filesystem::path` for the same reason.

The headless double has to follow so it still overrides the interface. `saveFileDialog`, `answerSaveDialog` and the `saveAnswers_` queue all change to optional paths. A cancel is still an empty optional. Callers that consumed the GBK `Text` will probably need adjusting and still need a look. The Qt test should select a name GBK cannot hold, such as "søren 결과". It should check that `path->string()` equals the selected file's bytes, and that a rejected dialog still yields nothing.